The MIDI output header does not say which thread an output and its streams serve, or where their notifications arrive. It also makes callers of Stream::queue keep their buffer valid and unchanged until its Done notification, which is an awkward lifetime to manage. Callers should be able to reuse or free the buffer as soon as queue returns, and the header should state the caller rules, including how output ownership works.

Today the header only says that devices play buffers and report progress to a receiver on the receiver's thread. The queue comment ties the caller's memory to the Done notification. The ownership rule behind owner() is not stated here either. In the tone generator, AssembleAndPlay refuses when owner() is non-zero and not its own instance number, and calls setOwner once the stream opens. A reader of this header cannot learn any of that. I want a short block of caller rules at the top covering thread, memory and output owner. The owner rule should point to midigen/MidiGen.h rather than repeat it, so it lives in one place.

Promising a copy is a contract change, not just wording. Before the comment says so, I need to check that every Output implementation, OfflineOutput included, really copies in queue. If one does not, it has to be made to. The other queue rules stay as written: one buffer queued at a time, length not 0 and a multiple of 12. A test should queue a buffer, overwrite or free it right after queue returns, and check that the events played are the original ones. Another test should show that a second component is refused once the first owns the output.